The XML reader's byte classes are scattered. What counts as a tag space, what counts as the first byte of a two-byte character, and which bytes may appear in a name are each decided in a different place. The token reader, the attribute reader and the fast tag reader each use their own helper or table, and some of these sit in headers that only exist for other purposes. They can drift apart without anyone noticing, and the readers would then disagree on the same input. I want each class, and each shared limit, to have one definition that every reader uses, with parsing behaviour unchanged.

The token code makes its decisions through two inline helpers. `IsLead(char)` lives in the tokens header and is true when the byte, taken as unsigned, is greater than 0x80. `IsTagSpace(unsigned char)` lives in the attributes header and matches space, tab, carriage return and newline. `ScanTag`, `ScanText`, `SplitSelfClosing` and `SplitWithText` all use them: to take a two-byte character whole through `AppendPair`, to step past one while skipping a construct, and to end an element name at a tag space. The attribute reader defines its own `IsMarkup` and calls `isLeadByte` from the runtime text header. The fast tag reader builds a private `kNameByte` table. Each reader has its own idea of the same classes.

I am moving all of these into one grammar header that provides a single membership test, `Is(byte, class)`, with classes such as `kLead`, `kTagSpace` and `kAttributeMark`. A set of helpers with a test per class would be the more obvious choice. It would keep the current shape, but it would also keep the temptation to define a new helper next to whichever reader needs one. In this file the work is mechanical: include the grammar header and replace every `IsLead(c)` and `IsTagSpace(...)` with `Is(...)`. The old inline functions then come out of the tokens and attributes headers, so nothing can keep calling a stale copy.

The cast matters. In these scanners `c` is a plain `char`, so each call site needs `static_cast<unsigned char>(c)` before the test. Otherwise a high byte could become a negative value and index the wrong entry. The lead boundary needs care too. `IsLead` treats 0x80 as a single byte, and `kLead` has to keep exactly that. I also need to check that `isLeadByte` in the attribute reader drew the line in the same place. If the two differed, folding them together changes one reader's behaviour, and I want to know which one before I merge them.

Tests should pin down the following. A 0x80 byte is consumed alone, and a byte above it takes the next byte with it, including when that next byte is a quote or '<'. A lead byte cut off at the end of a tag still fails with `EndInsideTag`, and in element text with `UnclosedElement`. An element name ends at each of the four tag spaces and at nothing else. The fast path and the general path produce the same element parts for the same tag.